A copy run spends much of its time redrawing its progress dialogs. The engine writes the "from" and "to" fields and the progress bars for every file and every chunk. Each write changes the on-screen control at once, so hundreds of small files mean hundreds of repaints that nobody can read.

The controls should show only the latest value whenever the event loop gets a turn. Reading a field or bar back must still give the latest value immediately. A message box raised over a run, and a dialog being closed, must still show the current state rather than a stale one.

Today `RunDialog::SetField` finds the `QLabel` through `DialogControl` and calls `setText` on every call. `SetBar` does the same with `setValue(qBound(0, percent, 100))`. `Field` and `Bar` read the values back from the widgets. So the widget is both the store and the display, and every write from the engine becomes a widget change with its layout and repaint. The engine calls these per file and per chunk, so the cost grows with the number of writes rather than with what the user can see. It likely goes with the per-round cost of `PumpMessages`, which I am also limiting to run at most every `kPumpInterval` measured from the end of the last round.

My plan is to split the value from the display. Each `AddStatic` with a nonzero id and each `AddBar` records an entry holding the control, its latest value and a shown flag. `SetField` and `SetBar` update only that entry. When the value actually changes, they mark it not shown and start a single-shot timer owned by the dialog. When the timer fires, `ShowLatest` pushes the pending values into the widgets.

`Field` and `Bar` return the stored latest value, so the engine's own reads stay exact even though the screen lags. I prefer this to throttling writes by time inside `SetField`, because a time throttle can drop the final value. I also prefer it to comparing against the label's text, because that still touches the widget on every changed value.

Some edge cases need care. The bar value is clamped before it is compared and stored, so 250 and 100 are the same value and don't restart anything. `Bar` reports 100 for an input of 250 and 0 for -3. An unknown id must fail: `SetField(999, …)` returns false. `SetBar` on a label id returns false, because fields and bars are looked up in separate lists. `Bar` on an unknown id keeps returning -1.

Two places can't wait for the timer. First, `QtWindowSystem::MessageBox` may be answered synchronously by the test answerer, or it may block in a modal box. The dialogs behind it should show what the box is about, so it flushes every open run dialog first. Second, `DestroyDialog` calls `ShowLatest` on the view before hiding it, so the final state is what was last shown. The widgets themselves are probably deleted later, once the event loop runs. I'll also check whether anything else reads the labels directly and should go through the stored values instead.

The tests should pin down the coalescing. Open a copy dialog and write 500 file names and bar positions without running the event loop. `Field` and `Bar` must already report the last name and 100, while the label still reads empty and the bar still reads 0. After waiting, the label and bar must show the last values. The tests should also cover clamping and the failure results for wrong ids.

A second test opens a read-dir dialog and a sync dialog, writes to both, and raises a box on the main window. The answerer reads the labels and must see the new text. It then writes to the counting dialog, keeps a `QPointer` to that label, and destroys the dialog. The label must still exist at that point and hold the last value.